Several test files that drive the command-line tool in process each carry their own copy of the same small helper. It runs the tool with captured stdout and stderr, appends the test database name taken from TALLION_DB_NAME (default tallion_test), and returns the exit status with both outputs. The copies differ only in their names and in small details, so a change to how tests reach the database or capture output has to be made in every file, and a missed copy drifts. One shared way to run the tool in tests is wanted, used the same way everywhere.

In this test file the helper is RunInProcess. It builds a TCliRun holding status, out and err. It opens QTextStreams on the two strings and calls RunCli with the arguments plus "--database" and the result of TestDatabase(). Then it flushes both streams and returns the run. At least four other test files define a struct of the same shape under other names: TCliRun, or TRun with extra lines. Their runner functions are called Cli, RunInProcess or RunCliInProcess. Some read TALLION_DB_NAME through a local helper and some inline the qEnvironmentVariable call. The bodies are nearly the same line for line.

The duplication is the whole problem. Nothing is broken yet, but the copies already differ in wording. A fix to flushing, or to how the database argument is passed, would have to be made six times over. I will move the struct and one runner into a shared test header, CliRun.h, next to TestSupport.h. I will name the runner RunCliInProcess, because two files already use that name and its behaviour. It appends the database option itself, so callers pass only the tool's own arguments.

Here every call to RunInProcess becomes RunCliInProcess and the local struct and function go. TestDatabase() stays, because the file probably still uses it for the window it fills directly without the tool. That needs a check before I remove it. Other files adapt in their own ways. The line-splitting test keeps its TRun by deriving it from TCliRun and assigning the base part from the shared runner. The dataframe-6 test keeps a thin local RunInProcess that prefixes "-d 6" before delegating. The selection-file test switches its Cli calls to RunCliInProcess. Where a file already defined RunCliInProcess in its anonymous namespace, that definition has to go, or it would clash with the shared one. I also need to make sure each file that calls RunCli directly still includes cli/uCli.h. Whether CliRun.h includes it for them is something I must check.

There is one ordering question. The shared runner appends "--database" after the caller's arguments, and the old copies did the same. The "-d 6" prefix stays in front, so the argument order the tool sees does not change. The old helpers flushed the streams before returning, and the shared version must keep that, or the out and err strings could come back incomplete. I also keep the field defaults, with status starting at -1, so a run that never reached RunCli still shows up as not ok.

A nearby cleanup in the episode-walk test drops its private Run and CountsOf in favour of RunTop and CountsPerCode. That suggests the shared support also grows a top-analysis runner. I note it but do not depend on it here. This file's use of ParseCsv, ceOk and the status value 2 does not change.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The CSV tables should still agree cell for cell with the windows, the exit statuses ceOk, ceInput and 2 should stay the same, and the texts on stderr should still match. Building the whole test target also confirms that no file keeps a clashing local RunCliInProcess or a TCliRun that now shadows the shared one.